Loading a saved download list freezes the main window until it finishes. With a large file this takes a long time, and the user gets no sign that anything is happening or how far along it is. They may conclude the program has hung. We want visible progress during long loads, showing which file is loading and how much has been read. Short loads should show nothing. While a load is running, the user must not be able to close the progress indication or escape out of it, because the load has no way to stop partway.

LoadListClicked asks for a path through chooseFile and then calls LoadDownloadList(window.engine(), path) in one synchronous call. Only after that does it pass the result to showLoadedList. Nothing reports on the load while it runs. The loader itself is being reworked to read the file block by block, yield to the window system, and take an optional progress callback that hears each new percentage. That gives me a place to hook in. Because the loader yields, the window still repaints, so a progress dialog can actually be drawn and updated.

I'll subclass QProgressDialog in this file. It gets no cancel button, window modality, a range of 0 to 100, and a minimum duration of 400 ms so that quick loads never flash a dialog. The load cannot be aborted, so I block every way of dismissing it: closeEvent ignores the event, and keyPressEvent swallows Escape. The title should match the file chooser's, with the ampersand and the ellipsis stripped. chooseFile already does that stripping inline, so I'll pull it out into a small dialogTitle helper and use it in both places. The label shows only the file name, via QFileInfo, not the full path.

The callback lambda captures the dialog by reference and calls setValue. I call reset() after the load returns so the dialog is hidden before showLoadedList runs. For the Unreadable case the result is still skipped as before. The main window stays modal-blocked during the load, which means no second command can start. A test should cover these points:
- a load that reaches 100 leaves no visible dialog;
- Escape and close requests leave the dialog open;
- the label is the bare file name.